The engine log can only be opened as "Tarnek.log" in the current directory, and once open it cannot be turned off. Callers such as a UCI option or tests need to point the log at a chosen file, learn whether it could be opened, and close it again.

Today openEngineLog takes the engineLogMutex, closes any open stream, and opens "Tarnek.log" with truncation, returning nothing. Nothing closes the log short of the stream's destruction. I want a version that takes a path and returns whether the file opened. The existing no-argument form becomes a thin call to it, so current callers keep the same behaviour. Adding closeEngineLog, also under the mutex, means entries go nowhere again.

One edge case matters: a failed open sets the failbit, and on some libraries a later open does not clear it. So I call engineLog.clear() before opening and after closing, and a failed attempt does not poison the next one. Both declarations and their comments go in the header. A test should check these cases: an unwritable path returns false, a later valid path still opens and truncates, and after closing no entries are written.